When a job pool has no threads at all, because even its first thread could not start for lack of memory or stack address space, a queued task just sits there until some later start succeeds. If none ever does, the task never runs, and a later wait on the pool can hang. Tasks should still run in that case rather than be stranded.

Today Pool::start queues the task. If no thread is free, it tries to start one, up to maxThreads. The documented rule is that a thread that fails to start leaves its task queued for the threads that exist, and a pool with none tries again on the next task. That is fine while at least one thread exists. With zero threads, though, nothing ever dequeues the work. The task waits for a thread that may never come, and whoever waits on the pool with a negative timeout probably blocks forever. Retrying on the next start does not help if there is no next start, or if that one fails too.

My fix is to have start run the task itself, on the calling thread, whenever the pool still has no thread after trying to create one. It still tries to start a thread on later calls, as before. I prefer this to failing or returning an error, because callers assume the work happens and the contract already says tasks must not throw.

Edge cases to watch:
- The caller now blocks for the length of the task and runs it at the caller's own priority, not the pool's. Both belong in the comment.
- Tasks that were already queued when the first thread failed should probably be drained too, not just the new one.
- The pool's count of running tasks must cover the inline run, so that a concurrent wait sees it as busy.

A test should force thread creation to fail and check two things: that start returns with the task already done, and that waitForDone (or whatever the wait is called) then reports the pool as idle.